The dialog forms are laid out badly. Fields in the shared form helper and in the rule category dialog stretch across the whole width of the dialog, and drop-down lists can come out too narrow to read their entries. Form fields should keep a natural, consistent size, and combo boxes should be wide enough to show their contents.

Right now `formOf` and the form in the `CRuleCategoryDlg` constructor each build a `QFormLayout` with zero contents margins and nothing else set. The field growth policy is therefore whatever the style's default is, and on many styles that lets fields expand to fill the row. That explains the stretched inputs. `listField` creates a bare `QComboBox`, whose size hint follows its items, so short entry lists give a cramped box.

I'll set `FieldsStayAtSizeHint` on both form layouts so fields keep their hinted width, and give every combo from `listField` a minimum width of 200. Widening widgets one at a time would be fragile, and the layout policy handles all rows at once.

A narrow combo would look worse once growth is turned off, which is why the minimum goes in alongside it. Other places that build their own `QFormLayout` probably need the same look. Column widths in the system page and the rule list views are being retuned as part of the same pass.

A test could check the field growth policy on these forms and that a `listField` combo's `minimumWidth()` is 200.